TrendCycleComponent currently sets and clears the workbench's trend-cycle and residual flags as a side effect. Computation functions should only compute. Flag bookkeeping should belong to the calling step, so the routine can take the workbench read-only and its tests check only the numbers.

Right now TrendCycleComponent takes a mutable Workbench. After it hands over the finite trend, residues and boxes, it sets WeHaveATrendCycle and WeHaveTrendCycleResiduals and clears WeHavePolyResiduals. The only thing it reads from wb is the data vector, which it needs for the residuals. The flag writes tie a pure computation to the session state. The same pattern is being taken out of MakeButterTrend, MakeHPTrend, MakePolyTrend and the slope test, so this routine should match them. Unlike those, it keeps wb as a parameter because it reads DataVector. Making that parameter const documents that the function no longer writes through it.

The declaration's comment has to stop promising the flag changes. The calling step probably needs to set those three flags itself, which still needs a look. In the test, the assertions on the flags go, and the test name loses "AndSwitchesTheResidualFlags". The numeric checks stay as they are: the trend equals polynomial plus cycle, the residue equals data minus trend, and the trendBox and residueBox checks still hold.